The console window that runs a program offers no way to end it outright. The only button is "Stop and keep", and it appears only for a resumable engine run. Any other program has no button at all, and a program sitting at a prompt ignores a polite stop request. Users want a plain "Stop" that works while any program runs, asks for confirmation first, and really ends the program. When a stopped run is an engine analysis, its half-finished results must not end up mixed with the folder's earlier results, and nothing should later offer to resume it.

Today the console window's header gives me only one way to end a program: `canStopAndKeep`/`stopAndKeep` behind the `stopKeep` button. It sends SIGTERM so an engine run with checkpoints can save its state and be resumed. That covers a single case. Another program, or an engine run without checkpoints, can only be left to finish or killed from outside. A program waiting at a prompt would not react to terminate anyway. I want a second, plain stop: `canStop` and `stop` for the public side, plus a private `stopNow` that does the work without asking.

`stop` asks through the existing `Prompter` first, as the header comment says for running programs. When the run is resumable, the question has to point the user to "Stop and keep" as the alternative, because this stop throws away the run's state. `stopNow` then sets a `stopAsked` flag and disables both stop buttons. It calls terminate and, after 3000 ms on a single-shot timer, kills the process if it is still running. That covers the prompt case. I keep the buttons in one horizontal row, Stop first, so the two stops sit together and are easy to tell apart. The window needs to remember `workFolder` from `launch` and whether the run is `resumable`, so it can clean up afterwards.

The cleanup is the important part. An engine run with checkpoints writes into a partial folder until it finishes. So a stopped run leaves the working folder's earlier results alone, and I must drop the checkpoint and its temporary file so no resume prompt appears later. A helper beside `exitStatusText` does that and returns a message naming any file it could not remove. A matching `stoppedStatusText` gives the status line. One edge case needs care: the program can finish by itself in the moment between the stop request and its effect. If it exits normally with code 0, the run is kept as finished. Only a genuinely stopped run is treated as discarded.

While I am in this header I also want a small hint line under the output: `setHint`/`hint` backed by a `hintLabel`. It lets the launcher explain how to read a program's output without ever altering that output. An empty text hides the label. Adding five members breaks the column alignment of the member comments, so I realign the whole block.

The screenshot tool should capture the monitor while the engine is still running, with its stop buttons visible. It waits for the progress line before grabbing, then waits for the end prompt as before. A test should pin down several things. `canStop` is false once the program has ended or is at the engine's end prompt. Declining the question leaves the program running. A program stuck at a prompt is killed after the delay. A stopped resumable run leaves no checkpoint behind, and the folder's prior result files stay untouched. A run that exits 0 despite the request keeps its normal status.